Loading a JSON dump of a large font archive back into the editor is slow, and writing one is slower than it needs to be. Nearly every JSON text users load is one the tool wrote itself, so reading should be fast on that common case. Nothing else may change: any JSON that loads today must load into the same document, and any text that is refused must be refused with the same message that names the place. Builds without the faster parsing library must keep working as they do now.

Today `BuildFromJson` feeds the whole text to nlohmann::json's SAX parser. Its `Handler` checks each value where it stands and builds the document through `DocumentBuilder`. That is a good fit for errors, because every message can name the place. But an event per value and a check per value cost a lot on large archives. On the writing side, `DumpJson` walks `SavedFonts(doc).ForEach` into a `TextOut`. `AppendString` tests every byte of every string on its own, even though nearly all bytes are plain ASCII that needs no escaping.

For reading, I want a fast path in front of the full reader, and the full reader kept exactly as it is. Replacing nlohmann outright would lose the messages that name the place, and simdjson's errors cannot give those. So the fast path only takes texts laid out the way dump writes them: an optional BOM, then `{\n  "Fonts": [`, then fonts separated by the exact text dump puts between them, then only whitespace at the end. It gives up on anything else, including any value it would have to report. `BuildFromJson` tries it first and falls back to the full reader, now named `BuildFromJsonFully`.

I parse each font as its own simdjson on-demand document rather than the whole text. That keeps each piece small. It also means a padded copy is needed only when fewer than `SIMDJSON_PADDING` bytes follow the font. A font's object ends at the first `\n    }`. A line feed can only stand between values, because strings escape control characters, so that search finds the real end for dump's layout. If it hits anywhere else, the object fails to parse and I give up.

The fast path must accept only what the full reader accepts and build exactly what it builds. That means making the same `DocumentBuilder` calls in the same order. It also means checking:
- unknown and duplicate keys, using a `seen` bitmask;
- that every field is present;
- that words fall within 0..`kWordMax` and integers within the int32 range;
- that Bool columns take either true/false or a number;
- that nothing is left after the object, which simdjson reports through `current_location()` returning `OUT_OF_BOUNDS`.

A `TextError` from the code page, or from a text that is too long, is caught, and the full reader then says where the problem is. All of this sits behind `QM_HAVE_SIMDJSON`. Without it, `BuildFromJsonFast` returns nothing and `FastJsonReaderBuilt` reports false, so tests can skip.

For writing, `AppendString` skips eight plain bytes at a time. It uses word tricks to find any byte with the high bit set, any byte below 0x20, a quote, a backslash, or 0x7F; 0x7F needs its own test because its high bit is clear. `DumpJson` takes a `DumpPlan` and writes pieces between `TextCut`s through `MakeText`. The opening is written only at the first cut and the closing only at the last, and a font's header and tail are written only when its row range starts at zero or ends at `rows.size()`. The row keys are built once. This needs the header to declare the new entry points and `DumpPlan`, and `TextOut` to be able to append into a string. The CSV dump gets the same plan treatment.

Tests should pin down two things. First, every dump of the fixtures, the fuzz corpus and the sample is taken by the fast reader, including with a BOM and trailing CR LF and tab whitespace, and builds the same fonts and encoding as the full reader. Second, texts one byte away from a dump are either taken alike or given way, and whatever `BuildDocument` reports matches the full reader's document or message exactly.